Looking up a unit's download record scans the whole download list on every start. With many downloaded units, starting or checking a download gets slower as the list grows. Lookups by unit should take about the same time however long the list is, and return the same record the scan returns today.

Today sdiWithScoId walks downloadInfos_ on the main queue and returns the first record whose scoId matches, or nullptr. Every start goes through it, so the cost grows with the number of records. I plan to keep a hash map from scoId to the first record of that unit, alongside downloadInfos_. Inserting with emplace never overwrites an existing key, so the first record still wins, just as it does in the scan. I am keeping the vector rather than replacing it, because other code probably iterates it in order.

The risk is the map drifting out of step with the list. So every write to downloadInfos_ has to go through two helpers: one that appends, and one that drops all records of a unit. The writes I know of are the getDownloadInfos rebuild, the append in startDownloadingSco, removeFromLists, and the course removal. forgetAnotherLearnersLists must clear the map as well.

The drop helper erases list entries by isEqual but erases the map key by scoId. I still need to check that isEqual matches on the unit. If it does not, records of that unit could stay in the list with no map entry. I also need to look for any other direct writes to downloadInfos_.

Tests should pin down a few things. The first record is returned when a unit has duplicates. The lookup returns nullptr after a removal and after a learner switch. The lookup is correct after a reload.